Digest authentication with qop does not keep proper per-challenge state. The client nonce is tucked into the call's opaque field, so the real opaque value is overwritten. The nonce count is not tracked per challenge, and accounts have nowhere to keep either value. Servers that check nonce counts can reject repeated requests. The host application also hears nothing when an instant message arrives, when a sent message gets its final answer, or when a requested transfer ends. The route-header contract says nothing about the reversed order an outgoing call needs. All of this should be fixed so hosts can rely on it.

Today, call credentials are built by taking the call's challenge and remembering its opaque value. The code then lets the digest builder write a cnonce into the challenge and saves it back through SetOpaque if it changed. So the opaque field does two jobs: the server's opaque and our client nonce. That corrupts what we echo to the server. Nothing records how many requests have answered a given nonce, which is the count RFC 2617 expects to rise. The account interface has the same gap, with only nonce, realm, opaque and qop accessors.

I want a small value type in this header that holds the nonce being answered, the cnonce made for it, and a use count. Both the account and the call interfaces get a getter and setter for it. The digest builder takes it by reference, and callers read it before building the line and store it afterwards. When the nonce in the use differs from the challenge's, the builder starts fresh with a new cnonce and a count from zero. I prefer this to packing more into opaque or adding separate cnonce and count strings. Three loosely coupled fields invite exactly the mismatch I am fixing, while one struct moves as a unit under a single lock. TCall keeps it under TextLock_ like the other text fields. The account implementation, the digest builder and every caller, including registration, still need updating to the new signature.

While here, I am adding three host callbacks to the event handler: an incoming MESSAGE, the final status of a MESSAGE we sent, and the end of a transfer. For the transfer, a 2xx means the call ends and a failure means it is reconnected. They get empty default bodies so existing hosts compile unchanged. The route-header comment also has to match the implementation, which now keeps the stored order, the Record-Route order reversed, for outgoing calls only (RFC 3261 12.1.1 and 12.1.2).

Tests should pin down several things. Two requests answering the same nonce carry the same cnonce and consecutive nonce counts. A new nonce resets the count and makes a new cnonce. The opaque value sent is exactly the server's. For routes, an incoming call's Route lines follow Record-Route order and an outgoing call's come reversed. A host that overrides none of the new callbacks should still build and run.